Probe calibrations written through the HYT and Varlo paths end up only in the audit trail. The calibration report has no record of what was done. A report reader needs each calibration step to show the action name, the reference (etalon) values used, the probe's reading, and the constants that were written. A revoke also needs to appear as its own step. This matters because a report with no record of the constants it changed cannot be used to trace or justify a calibration.

Today a one-point HYT temperature calibration, its revoke, and the Varlo temperature calibration each write the sensor and append an audit record whose fields list the changed constants. Nothing is shared with the report side, so the report cannot say which etalon value was entered or what the probe read at the time. I want a report-side journal that both calibrators write to as they go. Each step carries an action label, a list of reference strings, a list of reading strings and the constant fields.

The constants already exist as audit fields, so the journal step should reuse those exact fields and not rebuild them. The test can then compare the step's constants directly with trail.last().fields. The journal pointer is attached in the fixture's Connect. HYT takes it through a setter and Varlo through a public member, which probably matches how each class already exposes its dependencies. The two calibrators split the data differently. HYT records the reference and the probe temperature separately. Varlo puts both "Reference" and "Reading" among its references, which follows how that flow collects them. Varlo also probably holds an action as pending until the write succeeds, so a leftover pending action after completion would be a bug.

The tests should pin down the following. The HYT one-point run followed by a revoke gives exactly two steps, with the action names "HYT temperature one point" and "HYT temperature one point revoked". The first step's reference is "Reference: 23" and its reading is "Probe temperature: 22.5". The revoke step's constants equal the last audit record's fields. The Varlo run gives one step with both strings in its references, constants equal to the audit fields, and an empty pendingAction.